Folder paths given on the command line (/mp and /sp) that contain bytes which are not valid UTF-8 get mangled, so a folder with such a name can't be synced from the command line. Arguments should reach the program byte-exact, matching how file names are handled everywhere else.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit before handing the list to DecideStartMode and the rest of start-up. Under a UTF-8 locale, any byte that isn't valid UTF-8 becomes U+FFFD. After that the original bytes are gone, so a folder like one ending in "caf\xe9" can't be found again. The project already has platform::decodeName and encodeName, which keep such bytes reversibly. The settings store and the lists rely on them to carry exact names and show U+FFFD only for display. So the arguments should be decoded the same way, not with fromLocal8Bit or QFile::decodeName.

decodeName takes a pointer and a length, so I need std::strlen and <cstring>. The environment lookups are not paths and keep fromLocal8Bit. Option words are plain ASCII, so DecideStartMode should behave as before. A test would pass a non-UTF-8 /sp folder and check that encodeName of the resulting path returns the original bytes.